The platform layer is one catch-all header and namespace, `core/platform.h` with `platform::`. It mixes environment lookups, file access, error text and fault injection, so every caller pulls in all of it. The OS-facing code should be split into focused `os/...` headers under an `os` namespace. The Windows Steam registry test must follow, so it still builds and still checks registry-based game discovery.

This Windows test includes `core/platform.h` and calls `platform::registry_steam_folder()` three times. It uses it to confirm that the Steam path value is absent, then present and equivalent to the temporary Steam folder, before checking `find_game_folder`. With the platform code split into `os/` headers and the `os` namespace, that include and those qualified calls no longer resolve. The test only needs the environment-style lookups, so I include `os/environment.h` rather than pulling in every new header. `core/locations.h` and the disk fixtures stay as they are. The registry lookup probably lives next to `environment_path` in that header, but I still need to check that.

The behaviour under test stays the same. The nullopt case with no registry value stays, and so does the forward-slash path that must compare equivalent to the backslash path. So do the expectations that no game is found without libraryfolders.vdf and that it is found once a library lists it. Other tests and helpers need the same mechanical renaming: the fault hook wrapper, `error_reason`, `environment_path`, and the locations code that uses `canonical`, `read_file`, `exists`, `list_directory` and `metadata`.